The large-message streaming test in the delivery tests only catches a second full copy of the message when built with AddressSanitizer, because it relaxes its memory limit there. Sanitizer builds should check the same strict bound as normal builds, so that a partial copy cannot go unnoticed.

Right now largeMessageStreamedWithoutCopy measures how far the peak resident size grows while a large message is sent. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), it allows growth up to the full messageKb. Otherwise it allows only messageKb / 4. The reason given is that shadow memory and allocator caches blur the figure. That lenient limit lets a sanitizer build pass even when a large part of the message is duplicated, so the test loses most of its value in exactly the builds we run to catch memory faults.

My estimate is that libcurl's upload buffers come to about 150 kB normally and about 450 kB under ASan. Both are well below a quarter of the message. So I use messageKb / 4 everywhere, drop the QUILLPOST_ASAN macro block, and note both figures in the comment. The QSKIP path for systems that cannot reset the peak stays as it is. Other files may still use QUILLPOST_ASAN, so that needs a check. If the message size is ever made smaller, 450 kB could get close to the quarter limit.